The data types in the `dv` namespace are named in a Go-like style. Type names are lowerCamel (`ytInfo`, `ytFormat`, `option`, `sizeGuess`, `subtitleChoice`, `listItem`) and fields are UpperCamel (`Title`, `Formats`, `ID`, `Bytes`, `Auto`, `URL`). This clashes with the rest of the C++ code, where functions are lowerCamel and types such as `OrderedJson` and `FieldDecoder` are UpperCamel. It makes the code harder to read and keep consistent.

I want one convention across the library, its tests and the fuzz harness: UpperCamel type names and lowerCamel field names. Behaviour and output must stay exactly the same.

Right now the library's public structs use a naming scheme that doesn't fit the surrounding C++. `ytInfo` has fields like `Title`, `Thumbnail`, `Duration`, `Uploader`, `Live`, `Formats`, `Subtitles` and `EntriesSeen`. `ytFormat` has `FormatID`, `Ext`, `Vcodec`, `Height`, `Tbr` and the rest. `option` carries `ID`, `Label`, `Kind`, `Value`, `Size`, `Sub` and `Approx`, and `sizeGuess` returns `Bytes` and `Approx`. Meanwhile helpers like `OrderedJson` and `FieldDecoder` are UpperCamel types, and functions like `sizeEstimate` and `buildOptions` are lowerCamel. So the mismatch is only in these data types, and I want to line them up with the rest.

My plan is a pure rename. Types become `YtInfo`, `YtFormat`, `Option`, `SizeGuess`, `SubtitleChoice` and `ListItem`, and their fields become lowerCamel. Acronyms get flattened: `ID` becomes `id`, `FormatID` becomes `formatId`, `URL` becomes `url`. I considered keeping aliases for the old names during a transition, but everything that uses these types lives in this project. Aliases would just leave two spellings around, so I'll change every user at once.

One field needs care. `subtitleChoice::Auto` can't become `auto`, because that's a keyword. I'll name it `automatic`. The JSON key stays "auto", so the reply text is unchanged. The other serialized keys, in `optionJson`, `subtitleJson`, `listItemJson` and `infoReply`, are string literals and I won't touch them. The fuzz harness checks their order ("id", "label", "kind", "value", "size", "sub", "approx") and the reply's key count, so any accidental change there would show up.

In this fuzz harness, the edits are mechanical. `checkOptions` and `checkReplyText` take `const dv::YtInfo&` and `const std::vector<dv::Option>&`. They read `o.id`, `o.value`, `o.label`, `o.kind`, `o.size` and `opts[i].approx`, and `info.live`, `info.title`, `info.thumbnail`, `info.uploader` and `info.duration`. The entry point loops over `info->formats` and reads `.bytes` from `sizeEstimate(f, info->duration)`. The checks themselves stay the same: the last two option ids are "amp3" and "am4a"; without a video format of height at least 100 there are exactly three options, starting with "vbest"; heights strictly decrease; ids are unique; and sizes are non-negative. The local `o` for an option shadows nothing new, so that's fine.

Other places need the same treatment: the decoder (`decodeFormat`, `decodeFormats` and whatever fills `YtInfo`), the reply builders, `buildOptions`, `listOptions`, `listItems`, `subtitleChoices`, `sizeEstimate`, and the unit tests with their `video(...)` helper. Headers that declare these structs must change together with every translation unit, or the build breaks. That's actually useful, because the compiler will point to any use I miss. I should still search for the old names in comments and anywhere they appear as text.

For testing, I'm not adding new behaviour, so the existing unit tests and the fuzz target should keep passing after the rename. What they need to confirm is that serialized output is byte-for-byte unchanged. That means the decode tests still read "format_id", "filesize_approx" and a null format as an empty `YtFormat`. It also means subtitle entries still serialize `automatic` under the "auto" key, and the fuzz harness's check that `j["size"]` equals the option's `size` still holds.